The colour-correction sources are wrapped at a narrow width, so long signatures, conditions and the composeLUTs calls split across two to four lines, and the bandStep switch keeps case labels flush with the switch. I want this source file, its header, the histogram statistics code and the colour-correction tests reformatted to the layout we now want: wider lines, indented case labels, one-line function bodies expanded, and if/else chains written with their bodies on their own lines. Nothing may change in behaviour. It matters so the files read consistently and later edits bring only real changes.

Today the file is laid out for a narrow column limit. applyPasses, setEQvalues and histogramStatistics wrap their parameter lists and the calculateStatistics lambda wraps its call's argument list, the white-balance conditions in calculateWhiteBalance and calculateAutomaticValues are broken at arbitrary && operands, and the array of automaticWhiteBalance offsets spans four lines. The bandStep switch puts its case labels at the same depth as the switch, with one over-long default branch already forced onto two lines. clampLevel is a one-liner, while the Maximum chain in calculateWhiteBalance packs three if/else-if branches with their assignments on single lines.

Nothing is broken in the logic; the need is a consistent layout at a wider width. The cleanest way is to run the whole set of files through the formatter with the new settings rather than touch spots by hand, because hand edits would drift from what the tool produces and the next automatic run would reshuffle them again. That is also why the header, the histogram statistics source and header, and the test file change with this one: the setEQvalues declaration, the member lists of r_eq and automaticWhiteBalance fields, the histogramStatistics prototype, and the test tables all carry the same old wrapping.

The rules I am aiming for are visible in how each construct settles. Lines now fill to roughly 120 columns, so composeLUTs calls, the "too many pixels to analyse" throws and most conditions join onto one line. Case labels indent one level inside the switch and each return moves under its label. Short function bodies no longer sit on the signature line, so clampLevel opens into a braced block. A plain if without else may keep a short body on the same line, as in the remaining & 1 test inside applyPasses, but an if/else-if chain puts every body on its own line. Trailing comments in the tests get a single space before them, and the case arrays are realigned.

The edge cases are the places where a reflow could alter meaning. Long boolean expressions must keep their exact operands and parentheses; the red-cast condition and the neutral check are only rewrapped, with the same comparisons and the same grouping of the || inside parentheses. The Maximum chain must keep its else-if structure so that only a channel strictly above both others replaces W.Maximum. The bandStep mapping of plus to r_eq1..r_eq10 and minus to r_eq100, r_eq20 to r_eq90 and r_eq1000 must stay identical; the odd names are kept as they are. Comments such as the one on 64-bit sums in setEQvalues stay put.

Other work is limited to making sure any formatting settings the project keeps match these rules, and that other sources are probably reformatted in the same pass so the layout does not split by file; that still needs a look across the tree. I will not mix in any renaming or logic tidying, so that the change reviews as whitespace only.

For testing, the existing tests should pass untouched in meaning: the equaliser pass counts, the exposure step cases and the intensity blend cases only have their spacing altered, not their values. The useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, which pins down this layout going forward.